Several internal names in the command-line handling are in Polish while the rest of the code is in English. Examples are the enum values for the report and zoom options, the batch mode that prints reports, and the function in main that runs it. This mix makes the code harder to read and search. I want the internal identifiers in English throughout. The user-facing interface must stay exactly as it is: the flags --raport, --pdf and --skala, the Polish help text and the Polish error messages. Scripts and users must see no difference. Include ordering is also slightly inconsistent and should be tidied.

Right now the parser's private Option enum has the values Help, Version, Raport, Pdf and Skala. The public Mode enum has a Raport value, and main dispatches that value to RunRaport. Everything else around them uses English identifiers, such as Zoom in the CommandLine struct, Files and Output. So Raport and Skala are the odd ones out. The fix is a pure rename: Option::Raport becomes Option::Report, Option::Skala becomes Option::Zoom, Mode::Raport becomes Mode::Report, and RunRaport becomes RunReports. RunReports reads naturally because the function handles several files.

The thing I must not touch is the user-facing strings. The option table still registers u"raport" and u"skala", the value names WYJSCIE.pdf and PROCENT stay, and the messages still say "--raport" and "skala". One alternative would be to rename the flags themselves to English, but that breaks anyone's scripts and clashes with the Polish help text, so that is out. Because the flag and the enum value now have different names, I'll note the flag in the Mode::Report comment ("--raport"). That keeps the link findable. The comment on Files should say Report, Pdf as well. The ternary that picks batch must map Option::Report to Mode::Report, or the --raport flag would quietly start producing PDFs. The compiler catches any use I miss, since the old names disappear completely.

Since I'm in these files, I'll also sort the includes. In the parser, version.h comes before io/platform_file.h. In main, the app, io and ui headers go in alphabetical order. In the test, a blank line separates the header under test from the rest. The existing parametrized tests already pin the behaviour: "--raport a.tmr b.tmr" and "a.tmr --raport" should both yield Mode::Report with the right Files. Only their expected Mode value changes, and their case names can keep referring to the flag.